When the importer reads a text file, a NUL byte ends the text. The file-read engine drops everything after the first NUL. The memory-map engine drops only the rest of that line. Statements that contain a stray NUL, or fixed-width fields padded with NULs, therefore lose records without warning, and the two engines disagree on the same file. The wanted behaviour is that NUL is read as an ordinary character of its line and field, the same way by both engines. The run should report that the file contains NULs and give the line of the first one.

Today DecodeTextFile, the file-read decoder, cuts the text at the first NUL. When the file is already UTF-8 it returns a view of the bytes up to that NUL, so "ab\ncd\0ef" after a mark becomes "ab\ncd". DecodeTextLines does the same, so "a\nb\0c\nd" gives only "a" and "b", a leading NUL gives no lines, and a UTF-16 NUL code unit ends the text. The header comment states this rule outright ("A NUL ends the text"). The memory-map engine instead drops only the rest of the affected line. Neither result is a good reading of a real statement.

I am treating NUL as a character in decoding and line cutting, and I am not adding an option to keep the truncation. Truncation is the cause of the silent data loss. Keeping it behind a setting would also keep the two engines out of step. Bytes after a NUL already took part in choosing the decoding ("\xC3\xA9\0\xE9" is not valid UTF-8, so it falls back to the code page). Now they also appear in the output: the expected line becomes "Ã©", then a NUL, then "é". For UTF-16, the sequence a, NUL, b decodes to a three-byte string with the NUL in the middle. A leading NUL now yields one line containing the whole input. The zero-copy promise stays the same: for UTF-8 input the returned view still points into `bytes` three bytes in, the view now runs 8 bytes including the NUL, and `storage` stays empty.

Other places have to change with this. The header comment and the DecodeTextFile doc must stop mentioning NUL truncation. The memory-map engine must keep NULs inside lines. Field extraction probably needs a look, because fixed-width fields padded with NULs should read clean. The run log needs a message that the file contains NUL characters, read as characters, with the line of the first one. Engine parity on windows-1252 input probably needs checking as well.

In this test file I rename the cases and the DecodeTextFile test, and I build every expectation that holds a NUL with an explicit length, as std::string(ptr, len) or std::string_view(ptr, len). A plain literal would stop at the embedded NUL and the test would pass for the wrong reason. The cases must pin down that line breaks around a NUL still split lines, that a NUL at the start keeps the rest of the text, and that NULs survive in both UTF-16 and the code-page fallback.